Encoded header text is wrong for anything beyond plain Latin-1. The encoder always labels its output ISO-8859-1, even when the text is UTF-8, so readers show accented and non-Latin characters as garbage. It also emits one encoded word of any length, however long the text is. The decoder returns the raw bytes of each word without converting them from the named character set. It also keeps the blanks between adjacent encoded words. Headers should round-trip correctly: the right charset label, words of standard length, and decoded text in UTF-8 with the blanks between words dropped.

Today EncodeRfc2047Text returns the text unchanged when it is plain. Otherwise it builds a single word that starts with "=?ISO-8859-1?Q?" and escapes every byte that is not a word character, turning a blank into "_". It has no check on what the bytes actually are and no limit on length, so a UTF-8 subject comes out mislabeled and may be far longer than a reader expects of one word. DecodeRfc2047Text walks the text with Rfc2047WordEnd and DecodeRfc2047Word. It passes on only the encoding letter, never the charset, so the bytes come back untranslated, and the white space between two encoded words stays in the result.

For encoding, I decide the label from the content. If IsValidUtf8 accepts the text I write "=?UTF-8?Q?", and otherwise I keep ISO-8859-1 as before. I then build the output one character at a time. For UTF-8 that means a lead byte together with its following continuation bytes (those matching 0x80 under the 0xC0 mask), and otherwise a single byte. I encode each unit as a whole and close the current word only between units, so a multibyte character never straddles two words. A word is flushed when the prefix plus the word plus the next unit plus the two-character "?=" would exceed 75. Words are joined with a single blank, which readers drop between encoded words. The check applies only to a non-empty word, so a lone unit always gets placed; a UTF-8 character encodes to at most 12 characters, well inside the limit.

For decoding, rather than fixing the charset handling here, I hand the whole job to the shared DecodeHeaderWords. It produces UTF-8, drops white space between words, and keeps a "=?" that opens no complete word as written. That keeps this converter and the other header readers consistent instead of maintaining a second decoder. Because DecodeRfc2047Word and Rfc2047WordEnd leave the shared header, any other callers of them still need a look.

Tests should cover several cases: a UTF-8 string gets the UTF-8 label and invalid UTF-8 gets ISO-8859-1; a long string splits into several words, none longer than 75 characters; a split never falls inside a multibyte character; encoding and then decoding returns the original UTF-8; the blank between adjacent words disappears on decoding; and an unterminated "=?" survives unchanged.